Bring the project's C++ sources in line with the project's formatter style. Trailing comments in the TSetupForm member declarations in this header are aligned unevenly, so running the formatter produces noise. Committed code should match what the formatter outputs, so that later reviews show only real changes.

In the TSetupForm declaration the trailing comments are spaced by hand. StampDelayEdit's comment doesn't line up with StampPrecisionBox's. SetFontBtn has extra spaces before its "tag 1" comment. RewriteNote and Credits sit next to each other but their comments start at different columns. A formatter run would rewrite all of these, and the same is probably true in the other sources: wrapped constructor signatures, one-line case labels, and access specifiers at column zero. So I'm treating this as a whole-tree formatting pass, not a hand fix to one header.

For this header I only adjust whitespace so that consecutive commented members align the way the formatter wants. I change no declarations, types or comment text, so the class layout and behaviour stay the same. I'm not doing manual alignment tweaks, because the next format run would only undo them. The other formatting changes across the tree probably come from the same run. The check is that the existing tests still pass unchanged and that running the formatter again leaves everything as it is.